Throwable.printStackTrace writes the stack trace straight to the console, byte by byte through the HAL, and ignores System.out entirely. Now that System has console streams out and err, a stack trace should go through System.out like any other console output. Then it shares the stream's buffering and flushing, and anyone who replaces System.out (a test, say) captures the trace. Before System has been initialised, early in start-up, printStackTrace must still print something, directly to the console. The wording stays the same: "Exception in thread \"name\" class: message" followed by the "    at <unknown>" line.

Right now printStackTrace calls a local print helper in the anonymous namespace. One overload loops over a C string and calls HAL_consoleWrite for each byte. The other takes a String, turns it into a VMCString with _VM_appendToCString, and frees it afterwards. Nothing goes through System.out, so a replaced System.out never sees the trace, and the output skips the PrintStream's buffering. System now declares out and err as VMStatic PrintStreams, filled in by _VM_clinit over a ConsoleOutputStream, so routing the trace through System.out is the natural fix.

The catch is start-up. An exception can be printed before System's static initialiser has run, and I don't want printStackTrace to trigger that initialisation itself, because it could fail or recurse while the VM is half-built. So I check System::_VM_classRecord: it must be non-null and its initState must be VM_CLASS_INITIALIZED, and only then do I read System::out. If out is still null, I fall back to the existing byte writer. I'm renaming those helpers to printRaw so they can't be confused with PrintStream::print. The fallback keeps the exact text, including the final "\n    at <unknown>\n". I compute the thread name, class name and message once, up front, so both paths share them.

On the stream path I use out->print and out->println. With a message, println(text) ends the first line; without one, a bare println() does. Then println("    at <unknown>") follows. Using println matters because the console stream flushes at newlines. The headers System and PrintStream need to be included. A test should swap in a capturing PrintStream as System.out and check the exact bytes for an exception without a message and one with a non-ASCII message (UTF-8 "é"). The thread name "System" comes from the main thread.